The native module's output writer is awkward to use from Python. `output_open(path)` hands back an opaque capsule, and every later step is a separate module function that takes that capsule as its first argument. Callers cannot tell what the object is, and a wrong object only fails inside each call. The rest of the module is moving to real objects with methods, so outputs should do the same: `output_open(path)` should return an `OutputFile` with `write(data)`, `commit()` and `abandon()`. The behaviour must not change: the target is replaced only when complete, and dropping an output uncommitted abandons it.

Today `output_open` binds a `path` argument, rejects embedded null bytes with a ValueError, and opens an `os::OutputFile` with the GIL released. It then wraps the resulting pointer in a capsule named "ferolin_tools._native.OutputFile", and the capsule's destructor deletes the file. `output_write`, `output_commit` and `output_abandon` are module-level fastcall functions. Each one binds an `output` argument, checks it with `PyCapsule_IsValid` and raises TypeError "expected the result of output_open()" if the check fails. Only then does it do its work. The helpers `bound_output` and `unwrap_output` exist only to repeat that check in every call.

The capsule is the root of the awkwardness. It has no methods and an unhelpful repr, so the Python side has to pass it back through free functions. The same file also carries three near-identical bind-and-unwrap paths. The module is already turning the query pass into a type with methods such as `Pass.pack()`. Functions are also becoming `NativeFunction` entries backed by `BoundArguments`, so outputs are the odd one out. I could keep the capsule and add a Python wrapper class around it, but that only hides the capsule while keeping the double hop and the runtime name check. I could also write a one-off C type by hand. The better fit seems to be the shared owned-type helper the module now uses, which gives a heap type holding a `unique_ptr`. With it, `new_output_type` makes the `OutputFile` type, the module state keeps it as `output_type`, and `output_open` returns `wrap_owned(...)` of the opened file. Deallocation destroys the owned `os::OutputFile`, which keeps the promise that a dropped, uncommitted output is abandoned.

The methods become plain `PyMethodDef`s. `write` is METH_O and `commit` and `abandon` are METH_NOARGS, each with a text signature in its docstring. Because `self` is already of the right type, the capsule check goes away. `guarded` still needs the module, so each method gets it from `PyType_GetModule(Py_TYPE(self))`. That only works if `new_owned_type` creates the type bound to the module, and I need to confirm that. I also need to check how it behaves if the type can be subclassed. `output_open` itself becomes a `NativeFunction` with a single `path` parameter. It reads the path through `text_parameter(arguments.next())` and keeps the null-byte check and the GIL-free open.

There are a few edge cases. In `write`, `PyBytes_AsStringAndSize` still rejects non-bytes with TypeError before any I/O happens. The bytes pointer stays valid while the GIL is released because, with METH_O, the caller's argument still holds the object. The comment saying so therefore still holds. A write that fails with an OS error, or one interrupted by Ctrl-C, still goes through `raise_os_error`. That helper lets a pending signal exception win over the OSError. What happens on a write after `commit` or a second `abandon` depends on `os::OutputFile`, and this rework leaves that as it is.

Other places have to change along with this file. The module's function table in module.cpp must register `kOutputOpen` in place of the four old entries. The exec slot must create the output type and store it in the native state. The header of declarations must change to match. The Python callers in the companion package must switch from `output_write(out, data)` to `out.write(data)` and likewise for commit and abandon. Any stub or type hints for `_native` need the same update.

Tests should cover several behaviours. `output_open` must return an `OutputFile` instance, and the path must still be accepted as a keyword. `write` must return the byte length. After `commit`, the target holds the written bytes and keeps its mode. After `abandon`, or after dropping the object without committing, the target is unchanged. Writing a str must raise TypeError, and a path containing a null byte must raise ValueError. Finally, the old `output_write`, `output_commit` and `output_abandon` names should no longer exist on the module.